When the glide mode is changed while a note is sounding, the pitch jumps. Switching between a semitone mode and a Hz mode mid-glide can shoot up to the Nyquist frequency. A linear mode chosen after an exponential one can also stall. A mode change should continue from the current pitch and still end on the target.

Right now the voice's glide_mode parameter only clamps the value and stores it in glide.mode. The position in glide_state keeps whatever it held. The Hz modes keep that position in Hz and the other modes keep it in semitones, so a position of about 300 Hz is read as 300 semitones, and the pitch lands at Nyquist. On top of that, the exponential modes keep no linear step. A switch to linear or linear_hz would leave a stale or zero step, and the glide would stand still.

I'll add a glide_set_mode function that clamps the mode and returns if it has not changed. It converts the position through note_hz in one direction, or through 12·log2(pos/note0_hz) minus the offset in the other. A non-positive Hz position falls back to the target pitch, and the conversion is skipped when the sample rate is not positive. For the linear modes it reuses glide_start from the converted position to make the step anew, so I am not duplicating that math. The voice's set_param then calls this function. A test should go through every first-to-second mode pair mid-glide, with off only as the first mode, and check two things: the first tick after the switch is within a few cents of the last tick before it, and the glide still ends on the target frequency.